At its connection cap, the HTTP listener just stops accepting until some connection closes. Any local process can open a handful of idle connections and hold them for the whole request deadline, and real clients are locked out in the meantime. The cap also ignores the process's descriptor limit. With the usual soft limit, connections can use up every descriptor, and then requests fail when they open their access key, activity record or stores. I want idle or half-sent connections to be unable to starve clients that send a request straight away. I want the effective cap to always leave descriptors free for the files and programs a request uses. I also want the per-connection read buffer to stop costing 64 KiB for typical small requests.

Right now acceptLocked stops accepting as soon as openConnections_ reaches options_.maxConnections, as long as that is nonzero. It sets waitingForSlot_, and connectionClosed resumes accepting when a slot frees up. A connection that never sends anything keeps its slot until requestDeadline fires. Each serve coroutine builds its Connection privately, so the listener knows nothing about which connections are still waiting for a request. readRequest allocates a full kReadChunkBytes buffer for every connection before the first byte arrives.

For the descriptor side, I'll compute the cap once in start() with a free function, connectionCap(configured, descriptorLimit). It takes the soft RLIMIT_NOFILE and subtracts kReservedDescriptors. When the limit is no more than twice that reserve, it uses half the limit instead. A configured value of 0 now means "only the descriptor limit". The result is clamped to at least 1 so accepting can't stall forever. An infinite or unreadable limit becomes UINT64_MAX. Keeping this a free function in the header means a test can pin the arithmetic without touching real rlimits. The headless app should probably raise its own soft limit toward 4096 so the usual 1024 doesn't shrink the default cap of 1024.

For starvation I considered a shorter deadline, but that hurts slow legitimate clients and still lets an attacker churn connections. Instead the listener will keep waiting_, a list of connections with no complete request yet, oldest first. Each Connection stores its iterator and a waiting flag, both guarded by the listener's mutex. serveLocked creates the Connection, appends it, and spawns serve with it. At the cap, acceptLocked still accepts as long as waiting_ is non-empty. Once the accept completes, evictOldestWaitingLocked pops the front and posts a close to that connection's strand. Only when every open connection is being answered does accepting pause, as it does today.

The race needs care. The victim's request may complete between the pop and the posted handler. requestComplete is set on the strand, so the handler checks it and leaves the connection open. The evicted slot is only returned when the victim's coroutine ends and Slot's destructor runs connectionClosed. That means openConnections_ can briefly exceed the cap, because the new connection counts immediately. A second race also matters. The pending accept can complete after the last waiting connection got its request. In that case I don't want to drop the new socket, so I park it in parked_ and set waitingForSlot_. connectionClosed serves it first when a slot frees, and stop() closes it. serve calls stopWaiting right after the request completes, and connectionClosed calls stopWaitingLocked again. The flag makes the double removal harmless.

For the buffer, the first read asks for kFirstReadBytes. If a read fills the buffer, later reads switch to a kReadChunkBytes buffer. Most requests then never touch the large allocation. This is safe because the parser has already copied the bytes before the buffer is replaced.

Tests should cover a few cases. With every connection answered (a gate tool holding two calls at a cap of 2), a third client must wait and then be served once the calls are released. With one idle connection and one partial request at the cap, a new client must be answered and the oldest idle connection closed by the server. connectionCap itself deserves cases for a zero configured value, a small limit, and the floor of 1.